Loading very large dictionaries is slower and heavier than it needs to be. Each reading's entry takes more memory than necessary, and every word filed under a reading that already exists also writes into an earlier word somewhere in the middle of the word array. With millions of entries, looked up and filed at random, those scattered writes and the larger entries cost cache misses. The table should use less memory per reading, and filing a word should touch as little memory as possible. Callers still need a way to list a reading's words in the order they were filed.

Today a `reading_entry` holds a `std::string_view` plus `first_candidate` and `last_candidate`, which is 24 bytes, and each `candidate` points forward through `next`. When `file_word` finds an existing reading, it pushes the new candidate and then writes `next` into the candidate at `last_candidate`. That candidate was filed long ago, so the write lands at a random spot in `table.candidates` and probably misses the cache. At the scale the header describes, that second random write per filing adds up.

I want the entry to be 16 bytes. The only layout that fits is a raw pointer, a 32-bit size and a single 32-bit index. Two indices plus a split reading come to 20 bytes, which pads back to 24. The index I keep has to be `last_candidate`, because dropping it would make appending walk the whole chain. So the links must run backwards: each candidate stores `previous`, and `file_candidate` takes that value when it pushes. Filing then writes only to the end of the array and to the entry. The cost is that reading a chain yields the words last to first. I will add a helper on the header that collects the chain and reverses it into filing order, so callers don't repeat that logic. Code that walks `first_candidate`/`next`, including the existing tests, has to move to this helper, and code that uses `entry.reading` has to call a `reading()` accessor.

Narrowing the reading's size to 32 bits adds a new limit. `file_word` must reject an oversized reading with `std::bad_alloc`, and it must do so before filing the candidate so that no orphan word is left behind. The documented throw conditions should say so. Tests should check that words come back in filing order across index growth, including readings with one word and readings with several.